A conversion or listing over hundreds or thousands of shapefiles fails once it hits the open-file limit. Every opened feature class keeps its whole dataset open until it is destroyed, and a shapefile alone takes three descriptors. A dataset is also reopened from scratch as soon as nothing holds it, even when the next class comes from the same file. A file that is replaced or edited at the same path, or read under different GDAL settings, can reuse the stale dataset. GeoPackages with very many layers are slow to open. Feature classes should hold no files between reads, and changes on disk should be picked up.

Today `openShared` keeps a static map from GDAL path to a weak pointer on the open dataset, along with its layer list. Each `FeatureClass` stores a strong `SharedDataset` for its whole life. Classes of one dataset share it, which is good. But a list of distinct files holds every one of them open at once. And the moment the last holder goes, the dataset closes, so a listing followed by an open, or the next pass of a conversion, pays the full open cost again. The cache key is the path alone, so a file swapped or rewritten under a live entry is served stale. The same happens when config options or open options differ.

I'll separate describing a feature class from reading it. When a class is opened through the register, it reads its fields, shape type, coordinate system (cloned) and a feature count while the layer is open. After that it keeps only a `LayerOpener` that goes back through the register, finds the layer by relative path, and throws "is no longer there" if it's gone. The feature class side then compares field names on reopen and refuses if they changed. The cursor holds the `OpenLayer` only while it lives.

Dropping each dataset right after use would undo the sharing. Keeping all of them reproduces the descriptor problem. So the register keeps a small most-recently-used list of four datasets as strong references, plus weak entries for anything still being read. Four shapefiles is a dozen descriptors, far below 1024.

Each entry carries a `FileStamp` and a settings string. The stamp is device, inode, size and mtime with nanoseconds, from `stat` for real paths. For virtual paths it falls back to `VSIStatL`, which gives size and seconds only. The settings string joins the global and thread-local config options with `openOptionsFor`. A mismatch on either erases the entry and opens anew. A dataset still held by an older cursor keeps working on its own copy.

Opening a big container is slow, so I'll release the mutex around `openDataset` and `layersOf`. Two threads racing on one path may both open it; the later one simply overwrites the entry, which I accept. The expired-entry sweep still runs when the map reaches 64 entries.

For GeoPackages, GDAL rereads the schema for each layer definition. With many layers and spatial indexes that overflows SQLite's default 2 MiB page cache. So for GPKG or SQLite with at least 100 layers I'll issue `PRAGMA cache_size = -32768` (32 MiB) once, with errors silenced. In the same spirit, `isItselfFeatureClass` should ask the driver first and count feature classes only for single-layer formats, because counting reads every layer's definition. The listing path can keep its already computed count inline.

Callers of `layer()` need a look, since it becomes `open()`. I'll also expose `releaseIdleDatasets` so tests, and probably long runs, can drop the kept datasets.

Tests should pin down several behaviours:
- Forty layers of one GeoPackage still add at most three descriptors and share one dataset and layer pointer.
- Once everything is cleared and idle datasets are released, the descriptor count returns to baseline, including after a listing.
- Two hundred shapefiles opened as feature classes stay within a small bound over baseline, and reading them all through cursors still yields their features and the "WGS 84" reference.